The import window tests are hard to follow and longer than they need to be. Choosing a file is tested in two places. One test checks that a file's fields reach the drop-down. A separate test, with its own setup, checks that fields named for a contact column are mapped in advance and that vCard files are offered with their property names. Both describe one behaviour: what happens when a file is chosen. They should read as one test whose name says both things. Small leftovers, such as stray blank lines and assertions that add nothing, should go as well.

The test ChoosingAFileGathersItsFieldsIntoTheDropDown opens the window and chooses a file. It checks that the file's fields reach List2 and that setting a field in a grid shows up in the other grids, for example "Born" appearing in grid4 at row 41 with row 40 visible. Right after it comes a test about the latest chosen file winning. Then a second test, CardFilesAreOfferedAndFieldsNamedForAColumnAreMappedInAdvance, opens the window again and chooses a CSV with "First Name,Last Name,Mobile Phone". It expects grid1 row 16 to hold "Mobile Phone". It then chooses a one-card vCard and expects List2 to be exactly {"FN"} and grid1 row 1 to hold "FN". Those two tests walk the same path, choose, on the same window. Splitting them costs a second open() and hides that advance mapping is part of choosing a file.

I mean to fold the second test's checks onto the end of the first and rename it ChoosingAFileGathersItsFieldsAndMapsThoseNamedForAColumn. The first test already has grid1, the choose helper and places in hand, so the file contents can be passed inline to places.writeFile without naming locals. I'm keeping the note that which rows a suggestion fills belongs to MappingModel's own test. This test only shows that choosing a file brings the suggestions. The alternative is to leave them apart and share a helper, but that adds machinery for two calls. One test that follows the user's sequence reads better.

Order matters once they share a window. The new checks run after the earlier choice and the manual "Born" mapping. So I need the CSV choice to place "Mobile Phone" at row 16 even though an earlier file and a manual mapping came first. The vCard choice must then replace List2 entirely, since the expectation is an exact one-element list, and must map "FN" into row 1. If advance mapping merged with stale fields, the exact-list check would catch it, which is useful. Whether a manual mapping survives a later choice is something I won't assert here. The rows I check are the suggested ones.

In StepButtonsAndTabsShowWhatEachStepNeeds there is an EXPECT_FALSE(help.isEmpty()) just before the tooltip is compared with help. I want to check how help is built earlier in that test. If its content is already fixed there, the emptiness check adds nothing and the equality carries the meaning. If help could come out empty, the equality alone would pass with an empty tooltip, and I'd keep a guard. I'll confirm that before dropping it. In the neighbouring test file with the cli_runner include, a doubled blank line before the gtest include is just noise to tidy.

Nothing outside the tests should change. The suite should still pin down the same facts. File fields fill List2. A column-named CSV field lands in grid1 row 16. A vCard's properties appear as fields and FN is mapped to row 1. The tooltip on CmdHelps matches the help text on hover.